The editor's program load and save buttons need safer behaviour. Today a save overwrites an existing program file with no backup, and an FXP path is handled as if it were a program text file. A save should first keep the file it replaces as a time-stamped backup. An FXP path should be refused on both load and save without touching anything. The editor should be told whether each request succeeded, failed or was refused.

Right now SaveProgramFile and LoadProgramFile return a bool. They are the only way to write or read a program text file, and nothing guards the path they get. The editor's file buttons are being moved onto the PluginOperations interface. That interface expects SaveProgramFileFromEditor and LoadProgramFileFromEditor to return a ProgramFileResult with three states: done, failed, and FXP refused. So I am adding those two overrides to this file, which already holds the program and curve file code, rather than teaching the controls about backups. The FXP check with IsFxpPath has to come first in both calls. That way a refused save does not leave a stray backup, and a refused load changes nothing.

For the save, I split out SaveProgramFileWithBackup, which takes a LocalClock. The editor entry point passes CurrentLocalTime, and a test can pass a fixed clock to pin down the backup's time stamp. If BackupExistingFile fails or has nothing to back up, the save still goes ahead. I should check that this holds when the file doesn't exist yet. Tests should cover three cases: an FXP path on save makes no backup and returns the refusal; an existing file gets backed up before it is overwritten; a bad path reports failure.